The catalogue calls report their results as bare integers: -1 for a refusal, 0 for success, 100 for "not found". This is easy to misread, and it loses the driver's diagnostics. The callers and tests should instead get results that say plainly whether the call was refused or never made, whether it succeeded, and whether the presentation was found or absent.

Today Open returns an std::int32_t, and the test compares it with -1 while the server is down and with 0 afterwards. PresentationExists returns 100 for absence. These are SQLCODE-like magic numbers. The refusal reason is only noted on the connection through NoteRefusal, not returned to the caller. The other tests and the engine table show the replacement: an outcome carrying a CatalogueCall (Refused, NotMade) with diagnostics, a Succeeded() query, and an Answer of Presence::Found or Absent. MariaDB's ended-session case, which used to be -1, becomes NotMade, and the engine table splits into a call kind plus a native error.

For this server-down test I bind the result of Open as a const outcome. It must be Refused while the server is stopped. After StartServer, Open must succeed, and a lookup of "CatServerDown" must answer Absent. The test should pin down that a connection failure is a refusal rather than a call that was never made. That distinction matters for callers deciding whether the driver actually spoke to the server.